A zero-length entry in an archive can't be opened as an empty range today. When a range stream over a file or a resource is built with size 0, it treats that as "run to the end of the stream." Reading an empty entry therefore returns everything from its start offset to the end of the archive instead of nothing. Callers who know an entry is really empty need to ask for exactly zero bytes. Existing callers that rely on size 0 meaning "to the end" must keep working without any edits.

The TRangeStream constructor clamps start into [0, total], where total is the underlying stream's size. It then sets FSize to total - FStart when size is 0. Otherwise it sets FSize to size clamped into [0, total - FStart]. TFileRangeStream and TResourceRangeStream both forward to it. The file variant opens a TTpBigFileStream with fmOpenRead | fmShareDenyWrite. The resource variant opens a TTpBigResourceStream. Because 0 is the sentinel for "to the end," no caller can express a real empty range. An archive entry that happens to hold zero bytes reads as the tail of the whole archive.

One option is to change the sentinel to something like -1 and let 0 mean zero. That quietly changes the meaning for every existing caller that passes 0 to mean "rest of the stream," and I'd have to find and fix each one. Another option is a separate factory for empty ranges, but empty ranges can also come from generic code that just has a size in hand. I'll add a boolean exactSize to the TRangeStream constructor instead. When it is set, a size of 0 goes through the normal clamp and gives FSize = 0. When it is clear, the old sentinel behaviour stays exactly as it is. The condition becomes "size == 0 and not exactSize" for the to-the-end branch.

The protected TRangeStream constructor gets the new parameter with no default, so any direct subclass has to decide. The two public subclasses take it as a trailing parameter defaulting to false, so existing call sites compile unchanged and behave as before. For TResourceRangeStream it goes after resType. The header comment on the protected constructor should say that size 0 means "to the end" unless exactSize is set, naming the empty archive entry case. The code that opens archive entries still needs a look. It probably should pass exactSize = true whenever it has a real recorded size, since then 0 is genuinely empty. Any other TRangeStream subclasses need updating to pass the flag.

Edge cases: when exactSize is set and start lies beyond the stream's end, start clamps to total and size 0 clamps to 0, which is consistent. A nonzero size with exactSize set behaves just like today, because the clamp path is the same. Negative sizes already clamp to 0 on the non-sentinel path, and that is untouched. The initial SetPosition(FStart) on the underlying stream stays the same.

While I'm here, I'll reflow a few long one-line bodies: TTpBigFileStream::ReadToStream, TTpBigMemoryStream::SetPosition, TTpBigResourceStream::SetPosition, and the TTpBigFileStream constructor's initializer and access expression. These are formatting only, with no behaviour change.

A test should build a TFileRangeStream over a small non-empty file with size 0, some start inside the file, and exactSize true. It should check that the size reported by the range is 0 and that a read returns no bytes. The same construction without the flag should still report total minus start. A nonzero size with the flag should match the unflagged result. A start past the end with the flag should give an empty range. The same pair of checks against TResourceRangeStream would cover the resource path, if a test resource is available.